SwitchCoordinator reaches for everything through a back-reference to AppController. That covers the environment, the document store, the session, the Finder surface, the status menu, the menu-bar icon and the settings model. The coordinator cannot be built or tested without a whole controller, and every switch and sweep step is tied to how the controller exposes its parts. The coordinator should instead be given only the services it needs. It should tell the outside world about its progress, such as the menu marking a switch or a refresh after a sweep, rather than poking the menu and settings window itself. Behaviour must stay the same.

Today `sweepScreenshots`, `sweepCustomFilters` and `sweepActiveDesktopNow` each open with a local `AppController &c = m_controller` and go through it. `sweepScreenshots` gets the desktop path from `c.environment().paths` and builds a `ScreenshotSweeper` from `c.surface()` and `c.store()`. `sweepCustomFilters` builds its sweepers from `c.surface()` and `c.store()` too. `sweepActiveDesktopNow` checks `c.readOnly()`, `c.desktopIsUnsafe()` and the session's data lock. It reads `c.document()`, runs the sweeps, and then calls `c.rebuildMenu()` and, if one exists, `c.settingsModel()->reload()`. So the coordinator knows the controller's whole shape, including UI pieces that have nothing to do with moving files.

The plan is to make SwitchCoordinator a QObject. It will be built from a small bundle of services: environment, document service, session state, Finder surface and appearance, plus what the overlays need. It will hold references to them as members. Where it used to reach into the menu and settings model, it will emit signals: a `refresh` after a manual sweep, and a `switchUnderWay` signal carrying the state the status menu used to store. Keeping the controller reference and only moving calls behind helpers would not break the dependency. Handing over the whole controller behind an interface would still let UI concerns leak back in. Signals also let the controller, or whoever wires things up, decide the order of menu rebuild and settings reload. That order should stay what it is now.

In this file the substitutions have to keep the guard semantics exact. `desktopIsUnsafe()` becomes `!m_env.paths.desktopIsSafe()`, and I need to confirm that the controller's version was just that negation and nothing more. `readOnly()` moves to `m_session.readOnly()`, which should be where the controller forwarded to anyway. The lock is still taken last, so a read-only or unsafe session never acquires it. The document now comes from `m_store.document()`. The sweeper lambdas capture the same values as before. Includes change from AppController to AppEnvironment, SessionState, FinderSurface and DocumentService.

Elsewhere, the constructor, perform, the engine start and the under-way notice all switch over in the same way. The status menu's under-way state moves into `m_underWay` with `setUnderWay`. The controller has to connect `refresh` to both `rebuildMenu` and a null-checked settings reload, and connect `switchUnderWay` to the menu. A test should build a coordinator from stub services and check three things. A manual sweep in a read-only session, or with an unsafe desktop, moves nothing and emits nothing. A normal sweep emits `refresh` exactly once after the files are moved. Screenshot and custom-filter rules still only touch live targets.